When a skinned window's caption text changes, its icon is set, or it gets an activation message, the system paints its own caption over the skin's. The skin's caption then stays hidden until something else repaints the frame. The skinned caption should always come back, so windows keep a consistent look.

The existing test in SkinFrameTest last checks the frame after the window is brought to the foreground. A caption change through SetCaption, a WM_SETICON, and a WM_NCACTIVATE all make the default window procedure draw a plain system caption straight into the non-client area. I expect the frame's message handling lets these through to the default procedure and never repaints the skin afterwards, so the system caption stays on screen. The fix is probably in the skin form's handling of these messages: let the default processing update the text, icon or activation state, then repaint the skin's frame over whatever the system drew. I would rather do that than hide these messages from the default procedure completely, because the window still needs its real text and icon. I still need to look at how WM_SETTEXT is routed.

The test should send all three in one sequence: a new caption, a small icon loaded with LoadIconW, then WM_NCACTIVATE TRUE. After a short pump it should run expectFrame(0) again and check one pixel in the middle of the caption against kTop[0]. That way, any system caption that was left behind fails the test.